A two-port Touchstone 1 file whose rows run over two or more lines is not reported for what is actually wrong with it. Such a file should be refused with an error that names the first row's line, how many numbers it holds, and that a two-port row belongs on one line.

In `TouchstoneScanner::NextRow`, when the first row is followed by lines with an odd count, those counts are added to `values` so `PortsFailed` can judge the matrix size. A two-port's eight values pass that check, so the following line's first number probably gets read as a frequency. The file then fails for a frequency that does not rise, or slips through when that number is larger. I could sharpen the frequency check instead, but that would miss the "above it" case. So I'll count the continuation lines alongside `values`. If there is at least one and the total is exactly eight, I fail with the line, the first row's count plus its frequency, and "next line" or "next N lines".

In the reader's damaged-files test, a four-and-four split should report that message (starting "Line 2") and load nothing. The scanner tests should cover six-and-two splits, rows over three lines, a file of a single row, and confirm that whole one-port and two-port rows still read.